Resampling an impulse response to the engine's rate loses level when the response starts at full strength. A cabinet, an EQ or a plain impulse played at twice its rate comes out about a third quieter, because part of the interpolation filter falls before the first sample and is dropped. The tail is also cut short at the end. Resampled responses should keep their level however they start, still begin exactly where the source does with no added delay, and run to their natural end. The existing accuracy figures for passband and stopband should still hold.

Today `resampled` builds a Kaiser-windowed sinc (cut-off 0.475 cycles per sample at the lower rate, 32 zero crossings, beta 9) at 512 points per source sample. It centres that sinc on each output's position and weighs the source samples from a - reach to a + reach. That gives no delay, but the kernel is symmetric. For a source sample at time 0, half of its spread belongs to output times before 0, and those outputs do not exist. When a response starts at full strength, that lost half is real energy, and at twice the rate it costs about a third of the level. The output length is also just round(numIn / ratio), so the last samples' spread past the end is dropped as well.

I can't move the kernel later, and I can't prepend outputs, because a response has to play from its first sample with no latency. So the kernel itself must be causal with the same magnitude. I'll use a minimum-phase version. I sample the symmetric kernel coarsely at 8 points per unit, well beyond where its spectrum sits under the stopband. I take the log magnitude of its FFT and fold the real cepstrum onto positive times, then exponentiate back. The result has exactly the symmetric kernel's magnitude, so the flatness and rejection figures stay. Its phase lags by about 2 units at low frequencies, which I'll note in the comment. JUCE's FFT is float, and that is not precise enough for a 180 dB log floor, so I'll write a small radix-2 complex FFT in double. The FFT is 1 << 15 points, long against the kernel, so the cepstrum does not wrap. The magnitude is floored at 1e-9 of its peak so the logarithm stays finite at the stopband zeros. Then I interpolate the first 1024 coarse points up to 512 per unit by zero-padding their spectrum. The kernel's length is the symmetric one's full width, 2 × halfWidth.

This costs a few FFTs, so I'll build the kernel once, in unit terms, in a static `ResamplingKernel`. For downsampling I scale its time axis by `scale` = min(1, 1/ratio) and its amplitude by the same factor. Before, the cut-off itself was scaled per call. Its `at` returns zero for negative t and clamps the index at the end, where the values are zero.

In `resampled` the tap layout becomes one-sided. Output n at whole + fraction weighs source samples oldest = whole - numTaps + 1 up to whole, with tap i at kernel time scale × (fraction + numTaps - 1 - i). numTaps is ceil(span) + 1, where span is kernel.length / scale. The output runs to where the last sample's kernel ends: floor((numIn - 1 + span) / ratio) + 1. The clipping bounds become first = max(0, -oldest) and last = min(numTaps - 1, numIn - 1 - oldest), and the dot product reads from oldest + first. numTaps is now an int, so the size_t arithmetic in the weight cache and its offsets needs explicit casts. The cached p/q phase scheme is unchanged otherwise. The same-rate shortcut still returns the buffer untouched.

The header comment on `responseAtRate` should also say that nothing is cut off before the first sample and that the response runs on to the end of the last kernel. Callers that assume the old length probably need a look, since responses get longer by roughly the kernel span.

Tests should pin several things. An impulse at sample 0 resampled up by 2 (and down) should keep its level, within the stated accuracy of the level scaling. Output sample 0 should carry the onset, with nothing before it. The output length should match the new formula. Magnitude should stay within 0.001 dB up to 86 % of the lower Nyquist and be 90 dB down from 104 %. The cached whole-ratio path and the uncached path should agree.